In the start-number conditions window, pressing a mark, toggling a hit count, ticking Aktiv, pasting, deleting or clearing all changes the conditions at once. That runs the start-number reset, which can throw away hand-cut coupons that are not saved, and the user gets no warning. Before such a change the window should ask first, and "Nej" should leave everything as it was.

Today PressStartNrMark records ClickedStartNrCode and then returns false without acting when HorseInGroup(r, n) fails. Otherwise it sets StartNrCondActive, marks rows stale through MarkRowsStaleStartNr and calls ConditionsChanged. The window's MarkMouseDown calls it directly. I want MarkMouseDown to ask through MayGiveUpUnsavedWork before any press that would change something, and to ask nothing for a press that does nothing. So the window needs to know in advance whether a press acts. I don't want to copy the HorseInGroup test into the UI, because the two could drift apart. Instead I'll move the predicate into StartNrMarkPressActs, have PressStartNrMark use it, and declare it in the header so both places share one rule.

The other handlers need the same guard. Paste should only ask when the clipboard is filled. AktivClick has to repaint its panel on "Nej" so the checkbox shows the stored state again. Tests should check that a press on a horse in no group asks nothing and changes nothing, and that "Nej" leaves the condition untouched.